The comments at the top of JsonReader::walk are hard to parse. One reads as a fragment with a stray "(Build)" aside, and the enter_bracket comment joins "takes a unit … and gives it back" with "and". Reword both so readers can tell what `object`, `mark` and `key` mean and what happens to the budget unit.

The comment above `mark` and `key` currently says "The innermost container, `object` its kind: (Build) where its entries or elements start on the stacks." That reads as a fragment. The parenthetical "(Build)" is an unclear shorthand for "only when P::kMakes". `key` is not mentioned at all, although it is declared right there as a CompactString when building and as Nothing otherwise. I am restating it as a full sentence. The innermost container is an object when `object` is set. When building, its entries or elements start at `mark` on the stacks, and `key` holds the key of the member being read.

The enter_bracket comment says the lambda takes a unit of the budget (strict), consumes it, "and gives it back". Read literally, that says every call returns the unit it took. I am changing it to "consumes it, or gives the unit back", so the two outcomes read as alternatives. This is comment-only work. No logic, types or declarations change, so no test is needed beyond confirming the file still builds.